The update client's in-memory archive reader can only hand back an entry inflated as one plain deflate stream, and it never looks at entry names. Servers can now send a primed range entry: pieces deflated against the source file's own preceding window, under a distinct name. The client must be able to recognise such an entry and fetch its raw stored bytes so it can inflate the pieces itself.

Today MemoryZipArchive::ReadEntry finds the entry itself, by walking on from the last entry or seeking. It then inflates through minizip into a sink, and the class comment says names are never looked at. A primed entry is a run of separate raw deflate streams, each with its own dictionary, so ordinary inflation of it fails. The only way to tell a primed reply from a plain one is its name ending in kPrimedSuffix. I'll split the positioning out into a private GoTo so both readers share the in-order walk. I'll add ReadRawEntry, which returns the name, the stored bytes through unzOpenCurrentFile2 in raw mode, and the directory's CRC and inflated size in a RawEntry. The caller verifies those itself, since minizip can't check a raw read.

On the edge cases: a name of 1024 bytes or more is refused, and so is a compressed size over maxStoredBytes. The read also stops as soon as the accumulated bytes pass that limit. It only succeeds if the bytes read equal compressed_size and the close succeeds. I'll update the class comment to say names now matter only for telling which form of reply came back. Tests should pin down that a primed entry's name and stored bytes come back intact, and that a plain entry still reads through ReadEntry after a raw read. They should also cover refusal on an oversized entry and on an out-of-range index.